In the keyed list and tree views, a right-click or middle-click on a row makes that row current and selected. So does a left press on one row that is released on another row or below the rows. None of these load the row's record, so the highlighted row no longer matches the record the editor shows, and a save or picture button can seem to act on the wrong row. Only a completed left click on a row, or the keyboard, should move the current row.

Today the views take QTreeWidget's default mouse handling, which probably sets the current item on any press, whatever the button. The editor tests even rely on this. One asserts that after the scenario the other row is current whichever way it got there. The picture test right-clicks row 2 and expects it to become current while the picture still uses the shown record, id 12. I want both views to move the current row only when a left press and its release land on the same row. A shared helper, PressedRow, can remember the row under the left press. Both views then need to override the release and double-click handlers as well as the press, because a double-click with another button would otherwise still move the row. Only ignoring non-left presses would not do: a left press dragged to another row, or released below the rows, must leave the row alone too.

The editor tests have to follow. In the save test, the cases driven by the mouse now expect the shown row to stay current. I also check that the selection holds exactly the current row. The picture test still needs to cover a current row that was never loaded. The view can cause that by itself, for example after a removal. So I first check that a right-click leaves row 1 current and the picture uses id 12. Then I call setCurrentItem on row 2 and expect the picture to still use id 12.